The free inline time helpers in this header sit on single lines. That clashes with the project's formatting style, which the formatter now applies across the codebase. They should be reformatted to the current style, with no change in behaviour, so formatting checks stay clean and diffs stay small.

Four free functions at namespace scope are written as one-liners: createTimeFromSeconds, createTimeSpanFromSeconds, getTimeSeconds and subtractTimes. Three just wrap or unwrap the seconds field, and subtractTimes subtracts one seconds field from another. The formatting rules being applied across the project now seem to put namespace-scope function bodies on their own lines. Short member functions defined inside a class body probably stay on one line, as getError and getValue do elsewhere. Alongside that come trailing-comment alignment and indented access specifiers. So the job here is only to expand these four bodies into braces on separate lines. I am not touching MaxCalendarTimeSeconds or the DaylightSaving enum.

Nothing about semantics changes. subtractTimes still returns b.seconds minus a.seconds, matching its "b - a" comment, even though the argument order is easy to misread. I am leaving that alone in a pure formatting pass. No new unit test is needed. The useful check is that running the formatter over the header afterwards reports no further changes, and that existing time tests still pass.